When Mirvel opens a drive through udisks2, polkit may put up a password prompt. The caller gets no signal that this prompt may be coming, so the interface cannot tell the person to look for a password prompt, and the wait looks like a hang. Callers need notice right before udisks2 is asked to open a device it knows.

Today OpenThroughUdisks takes `interactive` and `stillWanted` as two loose parameters. It finds the block object for the path, builds the OpenDevice call and sends it, then blocks in AwaitAnswer, polling `stillWanted` about every 100 ms. The caller learns nothing between "started" and "answered". Once udisks2 knows the device, the remaining wait is probably polkit asking the person. A drive opener in the POSIX backend will call this, so it needs a hook there to show a notice.

I could add a third loose parameter. Instead I am grouping the wait-related settings into a small UdisksWait struct: `interactive` (default true), an optional `asking` callback, and `stillWanted`. Call sites then name only what they use, and later options fit in without another signature change. `asking` fires only after the object lookup succeeds and the call has gone out without error, so a failure before that never shows a prompt notice. It stays empty-safe, as `stillWanted` already is. The header comment's example flags change to O_DIRECT and O_NONBLOCK. Every caller has to move to the struct. Tests should check that `asking` runs exactly once, and only when the device is known, and that a false `stillWanted` still yields Cancelled.